A path string that contains an embedded NUL currently gets cut short at the NUL when it reaches the system, so it silently refers to whatever exists before the NUL. Stat, lstat, canonicalising, opening for reading and listing a walk's root should all treat such a path as naming nothing and fail with the system's "not found" error text.

Today the POSIX path code copies the std::string_view into a std::string and hands its c_str() to stat, lstat or realpath. A C string ends at the first NUL, so "dir\0y" quietly becomes "dir". The metadata helper and canonical_path then report on an existing file or folder that the caller never named. I want one small helper in this file that checks the view for '\0'. If it finds one, it sets errno to ENOENT and returns os_error_text(ENOENT), so the message has the same form as a real missing-file error, ending in "(os error 2)". Otherwise it returns the owned string. Both metadata and canonical_path go through it before any system call. Doing the check in metadata, before the needs_component_walk branch, also covers long paths, which are walked one component at a time and would otherwise stop at the NUL too.

The open-for-read and directory-walk code probably needs the same check, and their header comments should say so. The Windows side, with its wide strings, probably needs a look as well. Tests should build paths whose text before the NUL exists: a folder, a file, a NUL before a separator, and one longer than PATH_MAX. They should expect path_metadata and link_metadata to fail with "(os error 2)", is_directory to be false, canonical_path to fail, and the walk root not to open. The same run should check that the ordinary path without a NUL still reads.